The command-line VST host can render audio, write a demo signal and measure idle cost, but it cannot open a plug-in's editor. That leaves us no way to check the GUI outside a real DAW. We need a subcommand that opens the editor in an X window, Xvfb included. It should drive the editor with a short script of user actions (clicks, drags, keys, typing, parameter and program changes, audio, waits, reopening), save named screenshots into a folder, and report what the host saw: size requests, edits, automation, time to the first painted picture and X errors. Optionally it should first load a saved state chunk.

Today main dispatches to runRender, runDemoSignal and runIdle, and anything else falls through to help or a usage error. Nothing in the host ever opens an editor. The validation tests do open editors through HostWindow and raw dispatch calls, but those are gtest cases. They cannot be pointed at an arbitrary plugin, and they cannot produce pictures that someone can look at. The tests also now capture the window with XGetImage and wait for a "settled" picture, so the capture machinery exists. What is missing is a command that puts it in front of a user.

I am adding an "editor" command. It takes the plugin path, then at most one of --script FILE or --actions "A; B; ...", a required --out folder and an optional --state file, in any order. A second --script or --actions is a UsageError, and so is a missing --out. I read the script file through HostFile::read with a 1 MiB cap so a stray huge file cannot be slurped. Any read error also becomes a UsageError, since a bad path is an argument problem, which means exit 2, not a runtime failure. The script text goes to EditorScript::parse before any window or plugin is opened, so a syntax error is also reported as usage and costs nothing. I prefix the message with "script".

The other design question is where the action logic lives. I could inline it in HostMain like runRender's option loop. Instead I put it in an EditorSession that owns the plugin/window interplay and writes its report to std::cout. That keeps main thin. It also lets the session be reused, because the same click/drag/screenshot vocabulary is useful to tests. The window is an EditorWindow of 640 by 480. If it fails to open, there is probably no DISPLAY. That case returns exitFailure with the window's error rather than crashing in Xlib.

Order matters. I open the window first, so a missing display fails before the plugin loads. Next I open the plugin, then apply loadChunk if --state is given. I turn mains on before the editor opens, as a DAW would. The session sits in its own scope so its destructor, which presumably closes the editor, runs before plugin->close(). The action loop stops at the first failure. It reports the action's script line and its type name via EditorScript::getName, and it sets status to exitFailure but still closes cleanly. After close I print the X error count from EditorWindow::getNumXErrors. That way errors raised during teardown are counted too, and a run with no failed action can still show X errors in its output.

The usage text needs the new synopsis and an explanation of the action words: click, ctrl-click, drag, key, type, set, program, audio with its sine/demo/silence sources, wait, screenshot, reopen and cpu. It must also say that screenshots become NAME.png in the folder. The header comment gets the same synopsis line, and two includes are needed, EditorSession.h and HostFile.h.

Tests should cover these cases. Argument errors must return 2: a missing plugin, a missing --out, two script options, an unknown option and a bad script line. Under Xvfb, a screenshot action must produce a non-black PNG in the folder. A failing action must return 1 with its line number in the message. The x-errors line should read 0 for a clean run. Running without DISPLAY must fail with 1, not hang.